The threaded logamp tests for the spectrum and centroid objects set the attribute from a second thread by going through the host's full message path. That path also does the host's message bookkeeping, which belongs to the thread that runs the host. So the test mixes two threads on host state that a real host would never share. The tests should still toggle logamp on a thread other than the signal chain's while the chain runs. They should exercise only what a real message thread does to the object: clip the value and call the setter.

At present the loop in LogampSetWhileTheSignalChainRuns calls host.send("sp", 0, "logamp 1" or "logamp 0"). That parses a message and goes through the host's message handling, so the main thread touches host bookkeeping while another thread drives the chain. In a real host that bookkeeping is owned by the thread that runs the host. The race the test is meant to probe is between the object's attribute setter and its perform routine, not between two users of the embedded host's internals. I want the test thread to act like a message thread of a real host and nothing more.

So I look up the instance once with host.instance("sp"), before the threads start. Then in a small set_long_attribute helper I build a long atom and call lyrhost::attr_set_values with the class's find_attr("logamp") entry. I expect that to perform the clip and then the setter, as the attribute message does, but I should confirm it. That needs host_state.h included. The centroid threaded test has the same loop and gets the same helper, keyed on "c".

The test should still pin down what it did before. It counts settings as it goes, and the chain runs in 10 ms steps for at least one second and at most four, with many settings made while it runs. Any data race should show up under a sanitizer.